Message boxes are placed by more than one renderer. The desktop one works out "just below the window, or nowhere" with its own arithmetic. I want one placement rule that every renderer shares, so the desktop and the rest cannot drift apart. The desktop must still put a box at exactly the spot it uses today.

Today placeBelow does its own sums on Qt types. It centres the box on window.center().x() and sets it window.bottom() + 1 plus an 8-pixel gap below. It returns nothing unless the screen fully contains the placed rectangle. The runtime is getting a shared placement rule that goes below, else above, else beside, else the middle, together with a stricter "below or nothing" form of it. The desktop should use that form and not keep a private copy. I am not giving the desktop the whole chain. Its rule is below-or-nothing, and the caller probably falls back to Qt's own placement when nothing comes back.

The risk is off-by-one. QRect's center() and bottom() count the last pixel inside, so I convert from x, y, width and height and not from right() or bottom(). The shared rule then has to reproduce Qt's numbers itself. This file probably needs the header that declares rt::placeBelow. A test should pin that a 400×200 window at (100,100) on an 800×600 screen puts a 300×100 box at (149,308). It should also pin that a window at (100,400) with height 150 gets nothing, because there is no room below.